The voice list offers only two built-in bilingual voices, both espeak-ng: Mandarin with US English and Mandarin with British English. The default is espeak-ng's US English, which is hard to understand. Where Flite is installed, its clearer English voices should be offered as bilingual voices too, and the clearest should be the default. Flite should not appear as a voice of its own, since it speaks only English. Chinese learners should see Chinese names for espeak-ng's English and Chinese voices. MBROLA voices should be listed whenever their data is actually installed.

Today the platform fills the token store with the voices. The bilingual ones come first, built by a BilingualVoices function around BilingualUsId. After them come espeak-ng's own voices. The existing test pins the first token as Mandarin with US English, LatinVoice "en-us", with a Chinese description under 804 and an English one under 409. It expects the plain espeak-ng voices to have no 804 description, and the Language=804 filter to find exactly two tokens. EspeakSynthesiser::Voices skips every identifier that starts with "mb/", whether or not the MBROLA data exists.

The weak point is the English half. No single voice reads both Han text and English. So a bilingual voice pairs espeak-ng's cmn-latn-pinyin for Han runs with some Latin-script voice for the rest, and that Latin voice can come from another engine. A recogniser-based intelligibility bench ranked Flite's rms highest. I plan to describe each bilingual voice in a table with these fields: token name, Latin voice, English and Chinese descriptions, Latin language and gender. The table holds four Flite voices (rms, slt, kal16, awb) followed by the two espeak-ng ones. The first entry is the default. I could instead register Flite's voices as ordinary tokens and let users pick them directly. But Flite cannot read Chinese, and this audience is learning, so a Flite-only voice would fail on mixed text. That is why Flite only ever appears inside a bilingual pairing.

Flite may be missing on a machine. An Offers check over the synthesiser's voices should probably drop bilingual entries whose Latin voice isn't available. Then the espeak-ng pairs remain as the fallback, and British English stays covered by en-gb-x-rp. Each bilingual token is presumably served by a combined synthesiser that routes Han and Latin runs to their engines. The Platform::Start comment needs updating to say that Flite is started where it starts and that the first bilingual voice is the default.

For the Chinese names, I match a small table against the last part of the espeak-ng identifier, lower-cased. "gmw/en-US" therefore resolves as "en-us". When a name is found, it goes under 804, and 409 mirrors the default description. Voices outside the table, such as German, keep only the default description, so a lookup under 804 still returns SPERR_NOT_FOUND. Only English, Cantonese and Mandarin variants are worth naming, because those are what a Chinese learner browses for.

For MBROLA, I list a voice only when its data exists under /usr/share/mbrola. The data name is the second dash-separated part of the identifier's last segment: "en1" from "mb-en1", "af1" from "mb-af1-en". I check three layouts: a file inside a directory of the same name, a bare file, and a file under voices/. An empty name counts as missing data.

The tests should pin five things. First, the default token's LatinVoice is flite/rms, with its Chinese description, and its default description equals the 409 one. Second, the Language=804 filter returns six tokens in table order. All six should use cmn-latn-pinyin for Han and carry descriptions starting with the fixed Chinese and English prefixes. This assumes the test environment has Flite. Third, a fresh enumeration still yields new token objects with the same ids. Fourth, espeak-ng voices carry the expected Chinese names, including a mixed-case identifier, and German has none. Fifth, no standalone flite/ voice appears, and any mb/ voice implies the MBROLA directory exists. The test needs map, QFileInfo and QStringList.